The process benchmark times the tool's command and its cat or cp baseline in two separate batches of runs. Drift in the machine's state during the benchmark, such as a warming page cache or changing file-system free lists, can favour one side and skew the ratio. Both commands should meet the same conditions, so the comparison stays fair.

Today MeasureProcess runs a single command `runs` times. Before each run it calls an optional untimed `setup`, then returns the median wall time and the largest peak resident set. The benchmark driver calls it once for the tool and once for the baseline. So every tool run happens in one stretch of time and every cat or cp run in another. Anything that drifts between those stretches shows up as a difference between the commands.

I am replacing it with MeasureInTurns. It takes both commands, each with its own setup, and alternates them within one loop. It returns a pair of figures, first then second, which needs <utility>. The median and peak logic moves into a small Samples helper so both sides share it, including the even-count median. Measuring each command separately and interleaving calls from outside would not help, because the function owns the loop. Every caller in the driver has to move to the paired form. A test should check that the runs really alternate and that each setup runs before its own command.